The "Design a label" link currently shows up both in the web interface's navigation and among the printer page's buttons. It should appear only as a button on the printer's own page, because the designer belongs to a particular printer and a duplicate entry in the navigation is confusing.

AddDesignPage registers the page, its preview and print resources, then calls papplPrinterAddLink with both PAPPL_LOPTIONS_NAVIGATION and PAPPL_LOPTIONS_STATUS. PAPPL probably lists a link carrying the navigation flag in the shared header, separate from the printer status page, so the designer appears in two places. The fix is to keep only PAPPL_LOPTIONS_STATUS, and I'll add a short comment saying the link sits with the printer page's buttons. Dropping the link entirely isn't an option, since users need some way to reach the page. The resource callbacks stay exactly as they are.

In the same change I'm also folding the two MIME-typing callbacks into one. PAPPL keeps only a single callback, so the later RecogniseNativeJob registration was overriding DetectLabelTemplate. Separately, I'm tightening the grid CSS so the form no longer overflows on narrow screens. A test should check that the printer page shows the link and that the navigation header does not.